Closing the main window currently ends the program at once with exit code 0, and nothing is saved. The tray icon, the caption buttons, the avatar click and window moves do nothing. The player needs working close, tray and exit behaviour with a proper saving shut-down. That shut-down must not overwrite the user's stored play lists while those lists are still not loaded at start.

Right now the pending-hooks header declares the whole close, tray and exit group as placeholders. OnMainWindowCanClose always allows the close, and OnMainWindowDestroying just calls kit::EndProgram(0). The move, tray-event, caption-button and avatar handlers are empty. MainWindow::AttachHandlers already routes the avatar label's left-button-down to OnAvatarMouseDown, but there is no tray menu wiring at all. I am building these as a real close-and-exit part of the main window. So those declarations leave this header, main_window includes the new header, and it also attaches the tray menu handlers next to the effect-board ones. PlayGreeting also leaves the header. It probably gets a real definition now, so I need to check that every caller still links.

The real shut-down and caption buttons reach into parts that do not exist yet: the desktop-lyrics window, the play lists' file saving, and the skin and settings windows. I keep those as minimal placeholders here, not half-building those modules. DestroyDesktopLyricsWindow does nothing, and the two modal openers do nothing. SaveListFile needs care. LoadPlaylistFiles is still a no-op, so a real save at exit would replace the stored lists with empty ones. So SaveListFile writes nothing and returns true, and exit is never blocked. A test should check that closing and exiting leaves the list files unchanged and that the tray handlers are attached.